When a landing's win is posted to the save worker, its first try at the history file uses no wait at all. A read that the window's thread makes at that moment can hold the file's lock, so a plain win can be reported as meeting a held file. The first try should wait out such a brief lock and still report a truly held file at once. The bad-input tests must also stop assuming the win is stored synchronously.

In SaveWorker::run, a posted change is retried with m_history.retry(0), so the first try is a single attempt with no pause. If the window's thread is reading the history and holds the lock just then, the try fails at once and changed() reports a held file, though nothing is really wrong. I could reuse kTryMs, which is 250, but post() is meant to tell at once whether the win was stored, refused, or met a held file. A full try would delay that report for a file that really is held. So I am adding a separate, shorter first try of 50 ms for posted changes, equal to kPauseMs. That is probably enough to outlast a quick read and still short. The comment on post() changes to describe a short try, not a single try with no pause.

Storage happens on the worker, so in the tests the stored count can lag behind the moment the button text goes back to "开始" or the roll lands. Each storedWins(run) check in oneMillisecondRollLeavesNoBacklog, absurdAutoStop, absurdOptionValues and the musicThatIsNoMusic loop has to become a QTRY_COMPARE that polls until the worker has stored the win. A plain QCOMPARE would be flaky. The checks still pin the exact count: one win, or one per round.